Finding the rational roots of a polynomial with large, highly divisible coefficients can still take far too long. The current guard caps only the number of candidate fractions per round. Every root search should end quickly, however many rounds it runs and however high the degree.

Today rationalRoots strips zero roots, then loops. Each round takes the divisors of the leading and trailing coefficients, tests every ±p/q candidate, and repeats while progress is made and more than two coefficients remain. The only guard stops the search when ps.size() * qs.size() exceeds 200000. That check is per round and ignores c.size(). Each candidate test probably costs work proportional to the number of coefficients, so a high-degree polynomial that sits just under the cap, or one that deflates over many rounds, can run for a long time.

I'd rather keep one cumulative budget of coefficient operations, starting at 2e7. Each round I charge it 2 × ps × qs × c.size(), counting the sign pair, and stop when it goes negative. That bounds total work across rounds instead of candidate count per round. Roots found earlier stay found. A test should give highly divisible, high-degree coefficients and check that the call returns promptly. Small polynomials should still have their roots found.